Settings changes, block-size changes and a check's forget can stall behind the port worker's receive side. The receive lock is held across every port read, and on the slave across the whole echo write, so an echo held back by flow control blocks everything that only wants to look at or reset the receive bookkeeping. Nothing should wait for a transfer to finish. Whoever discards a partly assembled block should not have to wait for the read in flight. That read's bytes must then be thrown away, not mixed into the next run or checked against the wrong size.

Today the master and slave exchanges both lock `receiveSide` and call `FillBlock`. That reads from the port into `rxBlock` at `rxFill` and updates `rxFill`, all with the mutex held. The slave is worse. When a block is pending, it calls `WriteBlock(rxBlock.get(), size)` under the same lock, because the echo comes straight out of `rxBlock`. If the line's flow control stalls that write, every other user of `receiveSide` is stuck: `BeginRun` resetting `rxFill`, a timeout reset, and the settings change path. The commands side says settings changes wait up to two read time-outs. With a blocked echo, the wait runs to that full bound.

So I'm separating "who may use the port now" from "who may touch the bookkeeping". Reads are serialised by a read turn (`readTurn_`, from port_turn.h) and writes by `writeTurn_`. A small `rxBook_` mutex guards `rxFill`, the block size as seen by the receiver, and a new `rxEpoch_`. It is only ever held for microseconds. A reader takes the turn and snapshots size, fill and epoch with `NoteSpan`. It then reads with `ReadSpan` without holding `rxBook_`. Afterwards it takes `rxBook_` and calls `KeepRead`, which commits `span.fill + got` only if the epoch hasn't moved. Anyone who wants to drop the assembled block calls `DropAssembled` under `rxBook_`. That zeroes `rxFill` and bumps the epoch, so the read in flight is simply ignored when it returns. `BeginRun` and the master's timeout path both switch to `DropAssembled`, so a stale read landing after them cannot resurrect old bytes.

I considered keeping one lock and just making reads shorter. That still leaves the slave's echo write holding the receive side, and nothing on our side can shorten that. Instead the slave copies the completed block into its own `echoBlock_` under `rxBook_`, records `echoSize` and resets `rxFill`. It then writes the echo later, holding neither the read turn nor `rxBook_`. `echoBlock_` is allocated once with `new (std::nothrow)` at `kBlockBufferSize`. If that fails, the routine returns rather than throwing on a worker thread.

There are several edge cases to handle. The block size can change between the snapshot and the commit, so every comparison must use `span.size`, never a fresh `blockSize` load. That applies to the master's `memcmp` and fill check and to the slave's copy. If `KeepRead` fails because the epoch moved, no comparison, no error and no slave timeout should be counted, because that data was deliberately discarded. The slave's `blockStart` now keys off `span.fill == 0` from the snapshot, so it is read consistently under the lock. The slave timeout still fires only after a `Done` read, as it does today. That condition now sits inside the `KeepRead` check. In the master, I'm moving the `awaiting = false; continue;` out past the end of the turn and lock scope, using an `echoed` flag. That way the loop control sits outside the block where the turn and `rxBook_` are held.

Other code has to change with this. `WriteBlock` should take `writeTurn_` instead of `sendSide`. `FillBlock` is replaced by `NoteSpan`, `ReadSpan`, `KeepRead` and `DropAssembled`. The duplex reader needs the same treatment, and should probably check `DirectionRuns` inside the turn so that a stop taking the turn ends it before it reads into a new run. `ApplySettings` loses its sliced wait. It should bump the epoch, take the read turn briefly, and abort the read in progress. The header comment on locking needs rewriting to describe the turns and locks.

Tests should pin down four behaviours. First, a settings change during a slave echo blocked by flow control returns promptly. Second, bytes from a read that straddles a `DropAssembled` are not counted into the next block. Third, a block-size change mid-read neither commits with the old size nor compares against the new one. Fourth, after a stop, the old routine reads nothing of the next run.